A page's script can post any text on the GTK bridge's channel. The ready check parses it with no depth bound, so very deep nesting could exhaust the UI thread's stack. A kind that is not text can make `value` throw through WebKit's frames. I want a hostile or odd message to be ignored and never crash the host.

Today on_script_message calls Json::parse on the raw message without exceptions, then checks is_object and value("kind", "") == "ready". There are two problems. First, value throws a type error when "kind" is present but is not a string, such as a number or an object, and nothing may unwind through WebKit's signal frames. Second, the parse has no depth bound. The host's command path now reads through parse_json, which refuses nesting past kMaxJsonDepth so that later copies, writes and comparisons cannot recurse too deep. The ready check should use the same reader instead of keeping its own unbounded parse.

I'll pull the check into a small is_ready_message helper. It returns false when the message does not read, is too deep, or is not an object. It looks up "kind" with find and compares it by equality with "ready", which gives false for a non-string instead of throwing. The test cases should cover a kind that is a number, a message nested past the bound, a message that is not JSON, and the normal ready message.